When many commands arrive at once while the worker pool is already busy, and each of them has to wait for the search engine, the app can stop answering. Every pool thread ends up held by a command that waits for a job of its own, so no thread is left to run those jobs. Nothing then gets answered, not even later commands. A burst of searches plus a re-index should always be answered in full: the stale searches, the last search with its real hits, and the re-index with its summary.

Today a command that needs the engine hands a job to the pool and then blocks, on the pool thread it runs on, until that job's result comes back. The old app-handle test, JobsWaitingForOtherJobsNeverStarveThePool, covered only a handful of nested waits and counted on the pool always finding a thread for the inner job. Once more commands are waiting than the pool has threads, every thread sits inside a wait whose job can never be scheduled. That is a plain deadlock, and it only shows under load, so ordinary single-command tests never catch it.

The remedy I am taking is continuation-style: run_blocking_then takes the job and a callback that receives the job's outcome, so the calling task returns at once and gives its thread back. Growing the pool on demand would only push the limit further out, and a larger fixed pool would have the same flaw. Commands have to be rewritten so that whatever used to follow the wait now runs in the continuation. The app-handle tests move to a run_and_wait helper that waits on the test's own thread, never on a pool thread. Their starvation test becomes 200 spawned tasks whose jobs all wait on a gate.

This file needs the same guarantee at the command level. I want a test that first fills every pool thread with a task parked on a condition variable. It then locks state->engine so that nothing the commands queue can make progress, and queues 150 search_documents calls and a reindex_folders. Only after that does it release both the pool and the engine. With the threads held, the commands start in the order they came in instead of interleaving with their jobs, which makes the burst as hostile as I can make it. I use 64 for the pool thread count in the test; it has to match the real pool, and I still need to confirm that against the pool's setup.

For this I need a start helper in the fixture that issues a command without waiting, returning a shared optional answer. The resolver should record the answer on the main loop, so that a waiting loop wakes for it and the test reads it on one thread only. run then probably becomes start plus waiting, and wait_for_answers needs to accept any predicate.

Edge cases: the busy state and the gate outlive the test body, because pool threads may still touch them after it ends, so both live in shared_ptrs. If the answers never arrive, stuck threads cannot be joined in teardown and the binary would hang. So on failure the test reports how many searches were answered and whether the re-index was, flushes output, and calls std::_Exit(1).

The test should pin down the outcome, not only progress. Every search except the last answers ok with an empty list as a stale search. The last one is ok and names all three lease files. The re-index answers exactly summary_json(0, 0, 0, 3, false, 3, {root}). The tests beside it keep their value too: one checks that a run which panicked after a commit leaves its locks usable, and another checks that a run's files stay private. Both go through the same paths I am reworking.